Every tool and test that needs a bank file on disk repeats the same steps by hand: open a throwaway SQLite connection, write in a transaction, close it and remove it. The copies differ in small ways, and most ignore a failed open. Bank files should be created one consistent way everywhere, with failures reported.

Right now this benchmark fixture builds its synthetic bank with its own block of boilerplate. It adds a QSQLITE connection named "bench-make", sets the path, calls db.open() without checking the result, and runs writeSyntheticBank inside sql::inTransaction. Then it closes the database and calls removeDatabase after the scope ends. The other bank builders do nearly the same thing with small differences. One benchmark skips the transaction. The bank generator checks open and catches StoreError. A schema test calls schema::create and inserts rows with raw SQL. TestBank keeps its own createBankFile with a counter for connection names. Three places use the same "bench-make" name.

I am moving all of this into one store-level function, writeBankFile(path, callback), which hands the callback a BankWriter. Every caller then gets the same open, transaction, close and remove order. I would rather have one function than a shared helper for benches only, because tests and the generator need it too. TestBank calls it with no callback to get an empty bank, so the function probably creates the schema itself; I still need to check that. I expect it to throw StoreError when open fails, since the generator now only catches that. So this fixture no longer runs on silently with a bank that was never written.

The largeClosedBank test now goes through writer.addQuestion instead of raw inserts. TestBank loses createBankFile, but keeps its serial counter for BankConnection names. Tests for the new function should check four things. It creates a complete schema even with no callback. Everything is written in a single transaction. The temporary connection is removed, so calling it twice does not collide on the connection name. A path that cannot be opened raises an error instead of leaving an empty file.